When a simulation run collects its results into the simulation folder, the earlier results there are overwritten as files arrive. If the run is stopped, the simulator fails, or the final collection breaks partway, the user is left with a mix of old and new files and a result list that no longer matches either. The earlier results and their list should survive a run that does not end well. The user should be told in one line on standard error what happened, and collection or transfer failures should be reported too, not passed over in silence.

Today the run context lets the transfer worker add and remove result names through AddResult and RemoveResult, under m_reachLock. MarkTransferEnded only records whether the final collection ran. Nothing sets the old folder contents aside first. The local collector's CopyFolder also ignores copy errors, so a failed final round still counts as a completed run. The cause is simple: nothing of the earlier state is saved before the first collection, so nothing can be restored.

I will give the context a member that sets the simulation folder's files aside and remembers the list names, before the first collection. It also records every name the run touches in a set kept under m_reachLock. Then MarkTransferEnded decides the outcome. A run that completed with no simulator failure and no stop lets the kept files go. Any other run gets its touched files put back, and its list is rebuilt to the earlier names, skipping the rebuild when detached. It says on standard error either that the folder holds its earlier results or where the files that could not be restored remain. I do the restore in MarkTransferEnded rather than in each worker, because every path already ends there. The local collector and the remote upload worker both call the new member, the remote one only when it collects results. If setting the files aside fails, the worker reports the failure, sets the stop event, ends the transfer as not completed and posts that the run finished, without collecting. A ReportFailure helper writes one standard-error line and records the run's error, and the first error is the one shown.

Tests should cover a stopped run, a simulator failure and a broken final copy. Each should restore both the files and the list exactly. A clean run should keep the new results. When the keep step fails, no files should be touched.